Every form in the application builds its menu commands and its central area by hand. Each command gets its own caption, object name and triggered connection, and each form creates an "Area" widget with the MS Sans Serif 8 font and sets it as the central widget. The staging-table form repeats this for its row-delete, delete-all and exit commands and its area. Because the boilerplate is copied from form to form, the copies can drift apart. The form should keep exactly the same menus, object names, actions and area as before, without the copied setup.

In the AdatathozatalFormX constructor, each menu entry takes three statements: add an action from a u()-converted caption, set its object name ("SorTorol", "OsszTorol", "Kilepes"), and connect triggered to a member slot. The delete-line and delete-all actions are kept in sorTorol_ and osszTorol_. The exit action goes straight on the menu bar. buildControls then creates the "Area" QWidget, sets its font and makes it the central widget. ImportForm, ParameterFormX, CimzettForm and LaporaX repeat these same steps, and the last two even define a local lambda for it. This is a sign the steps belong in one shared place.

I'm switching these spots to the shared addCommand helper from MenuCommand.h and to makeFormArea from FormArea.h. The other forms are moving to these helpers too. addCommand takes a menu or the menu bar, the caption, the object name, the receiver and the slot, and returns the action, so sorTorol_ and osszTorol_ still get assigned. makeFormArea returns the area, so the rest of buildControls stays the same. I'm not writing a local lambda the way LaporaX and CimzettForm did, because that would just copy the duplication again.

I still need to check that addCommand runs the caption through u() the way the old code did. The object names must stay exactly the same, since other code probably finds the actions by name. The exit entry has to stay a bare action on the bar, not a submenu. A test should find SorTorol, OsszTorol and Kilepes by object name, check their text, trigger each one and confirm the right slot runs. It should also check that the central widget is named "Area" and uses MS Sans Serif at 8 points.